Making a new block's label while the game runs costs a noticeable slice of a frame: its text shadow is blurred across the whole label picture, though the text covers only a small part of it. The sunburst's ray painting is also costlier per frame than it should be. Both should get cheaper without a single pixel changing. Because the shadow work relies on knowing how far a blur can spread colour, and the ray painting on copying runs of pixels forwards and mirrored, the painting tests need to pin both of these down so a later speed-up cannot quietly alter the output.

Right now `renderBlockLabel` draws the text shadow into a full-size image and hands the whole thing to `GaussianBlur::apply`, which runs its box passes over every row and column. Most of that image is transparent, so the work on those pixels is wasted, and it happens in the frame that spawns a block. The ray fan has a similar per-frame cost: each row's spans are filled pixel by pixel, and its rounding goes through `std::ceil`/`std::floor`, which are long instruction sequences without SSE4.1.

For the label, I want to blur only a box around the ink. The image has to come out exactly as if the whole picture had been blurred. That holds if the box is grown by more than the farthest distance any pass can carry colour, so its edges stay transparent through every pass. I could pick a rule of thumb like three sigma, but that would be a guess next to how the blur actually works. `GaussianBlur` already derives its box sizes from sigma through `boxSizes`, so the honest reach is the sum of the three half-widths, `(size - 1) / 2` each. It is zero when sigma is at or below 0.3, because `apply` does nothing there. I'll add `GaussianBlur::reach` computing that and grow the ink box by reach plus one. For the rays, I'll move the row filling onto small helpers in a new `pixel_runs.h` that copy a run of pixels forwards or mirrored, and use integer-based ceil and floor.

The tests are what I care about here. For `reach`, I'll draw an opaque white 21 by 21 square in the middle of a transparent image with `reach` plus 10 pixels of margin on each side, blur it, and collect the box of every pixel with non-zero alpha. That box must lie inside the ink grown by `reach`, which is exactly the guarantee the label code depends on. For small sigmas, up to 2, bright ink should spread colour all the way to the reach, so I'll also check that the coloured box equals the grown box. That keeps `reach` from being a loose overestimate. For a wide blur, the last shades round to zero alpha, so equality would be wrong there and only containment is checked. The sigma list 0.2, 0.8, 1.0, 2.0, 3.3 and 10.0 covers the zero-reach case below the threshold, fractional values and a large one.

For the pixel runs, the helpers probably work in chunks with a leftover tail, so the test should sweep every length from 1 to 70 rather than a couple of round numbers. Each source pixel gets a distinct value, so a shifted or duplicated copy shows up. The forward copy starts at source index 3. The mirrored copy starts at index 75 and walks down, so the longest run stays within the 80-element source. Each destination has one guard pixel on each side filled with 0x12345678, and both guards must survive, which catches an overrun at either end. `SCOPED_TRACE` on the length and the index in the failure message will point straight at the bad case.

The test file needs the new header included next to the other painting headers. The existing `GaussianBlur` test that compares the blur against three boxes of plain averages, and the `RayFan` test that compares the fan against anti-aliased polygons, already guard the visible output, so they should keep passing unchanged.